One bad line in the install receipt currently voids the whole receipt, and the uninstall then deletes it outright. Both install and uninstall should keep using the lines they accept. The uninstall should delete a listed file outside the browsers' folders only when it reads as this host's manifest. It should name each fault once and keep in the receipt only what the next run still needs, so that run can finish.

Today `read_receipt` hands back an error as soon as `receipt_files` refuses anything. The install then falls back to an empty list through `value_or`, which drops every line an earlier install wrote, good or bad. The uninstall names the fault and takes the receipt out with the other files. It can also delete a file the receipt lists anywhere without looking at what the file holds. A browser manifest counts as another install's when its program merely "is still there", which a folder at that path would satisfy.

I'll make the receipt read return the accepted files along with the refused lines. The install can then keep the accepted ones, and the uninstall can gather the faults one to a line. Outside the browsers' folders, a listed file goes only if its JSON `name` is the host name. The other-install check should ask `file_kind` for a program rather than just existence. The receipt should be rewritten to hold only what is left to remove. I need to look at how a listed place with nothing standing there gets reported, probably once like the other faults. The fake platform needs `kinds` and `unresolvable` for this. The end-to-end tests should pin the exact stopped-short message, and whether the receipt stays or goes.